When vmcfg refuses a property put or remove, the administrator sees only a bare result code. The JSON output also silently mangles names or values that are not UTF-8. Refusals should be explained in plain words that name the class, the property and the copy. JSON should carry the exact bytes so scripts can trust it.

Right now the header offers parseAccessClass, which walks a local chain of class names, and propertyJson, which puts the name and value straight into JSON. Any byte that is not UTF-8 gets replaced, so a reader cannot recover the original. On the command side, a refused put or remove seems to get reported only as a bare name such as PUT_NO_PERMISSION, taken from small tables. Class parsing probably belongs with the access-rights code, so I'll drop it here and include AccessRights.h for accessClassName and chainClass. In its place I'll add putRefusal and removeRefusal. Each takes the result code, the class, the name and the index, where index 0 means every copy, and builds a sentence for each known code. Unknown codes fall back to "put refused (result N)" or "remove refused (result N)".

For JSON I'll route the name and value through putBytes, which adds name_hex or value_hex only when the bytes are not valid UTF-8. The header comment should now say that type is the type byte, 0 to 255. The callers in PropsCommands must switch to these helpers. Tests should cover the hex field for bad bytes and each refusal sentence, including an empty name on remove.